Fitting text kept as bytes with its wide characters listed aside has to keep working now that the side list holds only code points, in text order, with no byte positions and no base offset. It also needs to be cheap in the usual case where a whole stretch fits the width. Results must still match fitting the same text given as code points, at every width.

Today FitText for SparseText steps through the wide list. It finds each marker as wide.first minus text.base, fits the bytes before it with FitPrefix, then tries the listed character's advance. Once the list no longer carries positions, there is nothing to compute a marker from. I could rebuild positions by scanning for markers and keep fitting stretch by stretch, but most calls probably fit whole. Font::TextWidth already gives the whole width as two sums: the bytes as Latin-1, then each listed character's advance minus the marker's. So I try that first and return text.size() and the whole width when it is no more than width. Only a stretch that does not fit is walked one byte at a time. In that walk, a kWideMarker byte takes the next listed code point while any remain, and otherwise counts as the byte itself. The walk stops at the first character whose advance would pass the width.

The shortcut is sound only if every start of a fitting text also fits, which fails once an advance can be negative. So the Font constructor clamps negative advances to 0, leaving kAdvanceNotMeasured alone, and advances from the source are taken as 0 too. Tests should pin down that sparse fitting matches code-point fitting at every width: inside a run of bytes, on a listed character, on the marker byte listed as itself, and with the whole text fitting. A separate test should cover a font given negative advances, and one whose source returns them, checking that they measure as 0 and that fitting stays correct.